Every symbol the walk decodes goes through Jg::decodeSymbol(state), which switches on state.kind at run time. The walk already knows at each call site which tree the state uses. That knowledge should reach the coder so the decoder can skip the per-symbol dispatch, and tests should check that it is always right.

Today each coder's symbol(State&, SymbolKind, int, int, int) passes the state on to decodeSymbol. That function switches on the state's kind to pick decode2, decode3, decode4 or decode8. This happens once per decoded symbol, yet every call site in the walk uses a fixed state: m_s3a for Lowest, m_s3b or m_s4 for Band (chosen by a), m_s2a for OutsideShape and m_s2b for Refinement. So I make symbol a template on kTree and write the tree at each call, using `template symbol<...>` because m_coder is a dependent type. I add a templated decodeSymbol<kTree> with if constexpr and a static_assert that allows only 2, 3, 4 and 8. DecodingCoder forwards to it. Every other coder also needs the template parameter, including CountingCoder, EncodingCoder and RecordingCoder. I also note the new contract in the header.

The danger is a wrong tree number at a call site. That would quietly decode with the wrong tree, so the test has to catch it. RecordingCoder still decodes through the runtime switch, which keeps the trace comparison honest. It also records whether state.kind ever differed from kTree. coverMatchesZeroRootWalk then checks that flag for both the fast walk and the literal walk over the random shapes.